The little-endian 16-bit PCM packing and unpacking is written out by hand in several places: the PCM16 codec, the station's send and receive paths, and the beep generator. The copies should become one shared conversion, so the byte order is defined once and cannot drift between them.

Today Pcm16::kodieren sizes a Bytes buffer to twice the sample count. It writes each sample's low byte, then its high byte, going through uint16_t. Pcm16::dekodieren checks the length, sizes the Rahmen to half the byte count, and rebuilds each sample from its two bytes. The station has its own proben_lesen and bytes_schreiben with the same logic, and piep_bloecke pushes bytes in the same way. I am moving all of them onto stimme::pcm16_schreiben and stimme::pcm16_lesen. In the codec, kodieren then hands an empty Bytes to the writer. dekodieren keeps its length check and its own sizing of pcm and lets the reader fill it.

For this to work, the writer has to resize its output to two bytes per sample. That is how bytes_schreiben behaved and how kodieren now relies on it. piep_bloecke reserves space first and pads afterwards, so the writer must not shrink or clear the buffer in a way that breaks that. I still need to check how the helper treats a non-empty buffer. The reader has to fill exactly as many samples as its destination holds. That covers both the heap Rahmen and the fixed array in the station.

A test should round-trip negative values, -32768, 32767 and zero through kodieren and dekodieren. It should also check the exact byte order of the encoded output.